Opening a binary file (an image, an executable, an archive) as a document today loads it as if it were text. The result is a screen of garbage in place of a clear message. Both whole-file opens and opening part of a file should refuse such files and say plainly that the file is not text. The command-line tool and drag-and-drop should report this too.

LoadDocumentFile reads the bytes with ReadFileBytes and hands them straight to LoadDocumentText, which detects Shift-JIS or UTF-8 and loads whatever it gets. Nothing checks first whether the bytes are text at all. I want a refusal right after the read, before any decoding, using a shared LooksBinary check from canvas/io/BinaryCheck.h. That makes the whole-file path and the file-part path, which reads through ReadWholeFile, refuse the same files.

The message should be a single exported Japanese constant, kNotTextMessage, declared in this header next to kOpenNotRegularMessage. Callers such as the CLI can then recognise the refusal by finding that text inside the error and turn it into "not a text file" wording. That is simpler than adding a new error kind. Probably the header comment for LoadDocumentFile should say that such files are refused.

Tests should pin three things. A file with binary content fails to load and the error carries the constant. Ordinary Shift-JIS and UTF-8 files still load. The CLI reports "not a text file" for both the whole-file open and the part open.